The settings window only reads the user's own values, but the launcher also honours an administrator's policy (machine or user) and a machine-wide default. So the window can show a value the launcher does not use. It also lets the user edit and save a value that a policy overrides, which has no effect. "Reset to defaults" ignores the machine's default. The window should show each value as the launcher actually takes it. It should mark policy-held values and keep them read-only and unsaved, and it should say when a value comes from the machine's default.

Today `ReadOne` fills a `CurrentValue` from the user's settings key alone. When nothing is stored, `effective` is `DefaultText(definition)`. Otherwise it is the stored text, or "0"/"1" for a flag that parses as an integer. The launcher's `ReadLauncherSettings` now asks more places for a shown setting. A policy's value wins first, then the user's own, then the machine's default, then the built-in default. For flags, a text that is no integer also falls through to the machine's default. The window therefore disagrees with the launcher whenever a policy sets a shown value, or a machine default stands where the user's own gives way to the default. The dialog, the save planner and the reset also all assume the user's key is the only source.

I keep `state` describing the user's own value, because the existing marks and `PlanSave` depend on it. I add two fields. `source` says where `effective` comes from. `fallback` is the default a reset should restore: the machine's, else the built-in one. `ReadOne` starts both at built-in and sets `source` to User when the user's value is actually used.

A separate `Place` step then applies the other places, only for `definition->shown`, the same condition the launcher uses. A machine default always sets `fallback`. It replaces `effective` only when the user's state is Absent or Invalid, matching the launcher's flag path where a non-integer falls through. WrongType is left alone because the launcher stops with its error there, and Empty stays the user's. A policy overrides whatever was found. I could fold this into `ReadOne`, or reuse the launcher's lambdas. But those lambdas return only the final text and raise the user key's errors, and the window needs the source and must never fail, so a small step over the same `ReadPolicyValue`/`ReadMachineDefault` calls is cleaner.

`IsHeldByPolicy` covers both policy sources. `StateMark` checks it first and reports that an administrator set the value by policy and it cannot be changed. The Absent case gets a distinct text when the machine's default is in force. Outside this file, `PlanSave` must skip policy-held values. The dialog must make those fields read-only and disable their browse buttons. `ResetToDefaults` must skip them and fill the others from `fallback` instead of the built-in default.

A test should run through cases that each check `effective`, the mark and whether a changed field would be saved:
- a machine policy over the user's value;
- a user policy over the machine's default;
- a policy stored as a DWORD, which is ignored because only strings count, so the user's value stands and is saved;
- the machine's default alone, with its new mark;
- the user's value over the machine's default;
- an invalid flag text such as "1 " over a machine default of "1", whose invalid mark should name 1.